The tracer records only Python-level function calls. Calls into built-in functions and C classes are missing from traces, so time spent in native code cannot be attributed. Users should be able to opt into recording those C calls through the tracer's selection configuration. Recording stays off unless they ask for it.

SessionHub holds the per-session settings that the event-watching code consults: the queue, the counter mode, the CodeFilter and max_depth, where NO_DEPTH_LIMIT means every depth. Nothing on it says whether C-level calls should be recorded. So even with a selection option for them, the hooks would have no way to learn the choice. I am adding a const bool, c_calls, set from a new constructor parameter that defaults to false. Existing callers and tests keep today's behaviour, and start() passes configured.selection.c_calls through. Folding the flag into CodeFilter is the other option, but that type filters by code identity, and a hub-level field matches how max_depth is handled.

The callback side still needs work. The C-call hooks have to check c_calls. Built-in callables probably have no code object, so interning them needs a look. Depth limiting has to count those calls consistently. Tests should show that with the flag off no C-call events appear, and with it on built-in calls are recorded and still respect the depth limit.